The campaign limits dialog sizes its columns with hard-coded pixel widths: 110 for the Local, Legislative and Statewide amounts and 60 for the cycle. Its window also opens at a fixed 760 by 460. With a larger font, a different style or a high-DPI screen, amounts and years can be clipped and the dialog can open too small for its content. The columns should size to the text they actually hold, and the dialog should open large enough to show them, never smaller than today's size.

Today the first ledger row gives each of the three limit amounts a fixed cell of 110 pixels, aligned right. The second row gives Cycle a fixed 60 pixels, centred, and leaves Applying Statute variable. The constructor then calls resize(760, 460) without asking the widget what it needs. None of these numbers follow the font, so they only fit the setup they were picked on. The other grid forms are being moved to content-based widths, and this dialog should match them.

I'll keep the cells laFixed but pass 0 as the width, and give each a sample text to measure. The amounts use the shared TDBLedger::moneyFitText(), so every money column in the program fits the same worst-case value. The cycle uses "0000" as a four-digit year. I'm not scaling the old pixel counts by font metrics, because the sample string says what must fit and the grid can measure it with its own font. I'll probably need to check that the header title can still be wider than the fit text, for example "Legislative" compared with a money sample, and confirm that the ledger takes the larger of the two. For the window, resize(sizeHint().expandedTo(QSize(760, 460))) keeps the old size as a minimum and grows it when the content asks for more.

A test should build the dialog under a large font and check two things: each amount cell is at least as wide as the money fit text, and the cycle cell fits "0000". It should also check that the dialog is never smaller than 760 by 460.